The file and sound choosers always open their folder list at the process's real current folder, which tests cannot set up or predict. Where the choosers start should come through the same drive port that tests already fake. That makes the starting folder controllable and checkable in tests.

Today the Volumes port lets tests lay out the drive list and make a drive change fail with check. The FileChooser constructor still asks currentFolder() directly for the place its folder list starts, though. That call is the one piece of machine state a chooser reads outside the port, so a test of a chooser cannot decide where its lists open.

I am adding a pure virtual workingFolder() to Volumes. The chooser then starts at folderOr(m_volumes.workingFolder(), QDir::rootPath()), so a bad answer still falls back to the root. SystemVolumes answers with currentFolder(). Every fake Volumes in the tests probably needs an override, and that still needs a look. The chooser now takes its volumes from Services, so the global systemVolumes() accessor can go. The machine test should build its own SystemVolumes and pin down that workingFolder() equals QDir::currentPath().